A port can only name its device through the process-wide override for a COM number. That makes it impossible for one program, such as the gateway serving several registers, to open each register by its own device path. Each port should be able to carry its own device, independent of the shared table.

Right now CurrentDeviceName just returns DeviceName(m_comPort), and OpenPort opens DeviceName(m_comPort). So the only way to point a port at a particular device is SetDeviceOverride on a COM number. That override is static and shared. ctl sets it for pnCOM1 and clears it in its destructor, and a gateway with several registers would have them all fighting over the same table. I'm giving each driver its own m_devicePath, set through SetDevicePath, and making CurrentDeviceName prefer it when it's non-empty. I'm not adding more override slots, because an override describes a number, not a port. OpenPort should then go through CurrentDeviceName, and so should the callers that name the device (Detect, Connect).

Edge cases. Like the COM number, the path only changes while the port is closed. Choosing a number again with SetComPort should drop the path, so the number means what it says. An empty path falls back to the number's device. Tests should pin down that a set path wins over an override, that SetComPort clears it, and that both setters are ignored while the port is open.